The show only builds and runs where ALSA and /proc exist. The startup code talks to ALSA directly to silence its noisy device errors, and it finds its own executable through a Linux-only path when checking that the appended data pack is whole. We want the show to build for other targets too, including a page build with no ALSA. Linux behaviour should stay the same: quiet missing-device errors and the same pack check.

Right now startup calls snd_lib_error_set_handler with quiet_alsa, an empty handler, so a missing device gives only the show's own one-line message. That call and the alsa/asoundlib.h include tie this file to ALSA. Separately, appended_pack_is_whole opens /proc/self/exe to read the trailer and chunk header, which only works on Linux. I want the file free of both. For the errors, I'll call a small per-platform function from startup in place of the handler. The page build gets an empty implementation, because its sound has nothing to silence. The ALSA version with the quiet handler probably moves into its own Linux source, and the build has to choose which one to link. That still needs a look. I'd rather do that than wrap the include and call in preprocessor checks here, which would spread platform tests through startup.

For the executable, I'll ask the library's get_executable_name for the path, since that is the file the library's "#" pack reads. It fills a 1024-byte buffer. If the name can't be opened, the function still returns false, as before. A test should check three things: on Linux a missing sound device still prints only the show's message, an intact and a truncated appended pack are told apart as before, and the page build compiles and links without ALSA.